The settings store is refused only if it is not text or has a line that looks nothing like INI. A copied log, or any text where every line holds a "=", still counts as a store. QSettings then reads it without complaint and overwrites it on the next save, so the person's file is lost. The check should accept what QSettings writes, including escaped names, lists, variants and the General section. It should refuse anything else and leave it untouched, with a message that names the offending line. Files with a byte order mark or CR, CRLF or LF line ends must still be read.

Today `IniFile::read` rejects a file in two cases. One is a file that contains a NUL byte or is not UTF-8. The other is a file where `isIniLine` refuses a line once split on '\n'. `isIniLine` accepts empty lines and lines starting with ';' or '#'. It accepts a line starting with '[' only if it ends with ']', and any other line that contains '='. Lines that follow one ending in a backslash are skipped. The bar is low. "2024-05-01 level=info msg=x" passes, and so does any line with an equals sign anywhere. Splitting only on '\n' also means a file with only CR line ends is one long line. A byte order mark does not come back from `QString::fromUtf8`, so "[Section]" there still starts with '['.

QSettings itself gives no help here. It reads nearly any text as INI and rewrites it in its own form on save. I can't ask it whether the file was a store, so the test has to be structural and stricter. A store as QSettings writes it has a small shape. Every key sits under a section ("oben" goes under [General]). Section and key names use letters, digits, "_-.", and "%" escapes for everything else, including spaces. Nested groups use a backslash, and people editing by hand may use "/". A copied log breaks this almost at once, in one of three ways. A key may appear before any section. A key may contain a space, a colon or a bracket. A line may have no '=' at all.

So I split reading in two. `readText` keeps the NUL and UTF-8 check and gets a more specific message. A new `lines` strips the BOM and normalises CRLF and lone CR to LF before splitting. `foreignLine` walks those lines. It skips empty lines, comments and continuation lines, and treats a bracketed store name as a section. Every other line must be inside a section, with a non-empty store name before the first '='. The name is trimmed, so "key = value" is fine. It returns the 1-based number of the first line that fails, and `read` puts that number in the error. Values are not checked. QSettings quotes and escapes them, and they may contain ';', '#', '=' or tabs. A key with nothing before '=' and an empty "[]" both fail, because an empty name is not a store name. I also fix `plainValues` in passing. Its `isUtf8` skipped the BOM, but `linesOf` still got the raw content, so the first line went to `isPlainLine` with the BOM bytes in front. I strip the BOM there too, and `linesOf` now takes a `QByteArrayView`.

host.ini is not a QSettings store. Its keys may be written by hand in any way, so the stricter rule must not apply to it. `HostConfig::values` moves to `HostIni::read`, which has its own rules, and the header comment says which file follows which rules. That caller and anything else that used `IniFile::read` for host.ini still need checking.

Rejecting a "/" or "\\" in the terminal id belongs to the same effort, because those would turn the id into a group in store keys. That check lives in `HostConfig::terminalId`, not here.

The tests should pin down a few things. Content produced by real QSettings must pass the check and read back with the same values: escaped names, an umlaut key, a key with a space, [General], a list, bytes, a QSize, a multi-line text with ';' '#' '=', and a Windows path. A log whose lines all contain "=" must be refused, the file left byte for byte as it was, and the message must name the right line. BOM, CRLF and CR-only files must still be accepted.